The Windows build's end-to-end tests run the window under Wine on Xvfb. The Windows fonts the window asks for are missing there, so text renders with the wrong faces or falls back badly. The container needs a font that can stand in for them, so the tests see sensible text.

The `windows` package list already installs the MinGW compiler, wine64 and wine, python3, xvfb, xdotool and xclip. The comment says that covers the build and its end-to-end tests. Nothing in the list supplies a font that can stand in for the faces a Windows program expects, like Arial or Times New Roman. Under Wine the window probably ends up with a poor fallback, or with no usable glyphs. That can break tests that look at rendered text or layout. Liberation is built to match the metrics of those Windows faces, so fonts-liberation fits better than a general font package.

I'm adding the package to the `windows` list itself, not to `testing`, because only the Wine run needs it. I'm also extending the comment to say why it is there. Whether Wine picks the font up by itself, or needs a font substitution set somewhere, still needs a look. A test should check that the window's text renders with these faces under Wine.